The benchmark and test sources do not match the project's formatting style. Long string-concatenated SQL calls carry a hanging indent that lines up with the opening parenthesis. Some argument lists break at different points than the formatter would choose. Include blocks are out of alphabetical order, and aligned trailing comments are padded inconsistently. These files should look exactly as the formatter leaves them, so that running it is a no-op and real changes are not buried in whitespace noise in later reviews. Behaviour must not change at all.

In this benchmark, `Preparar` seeds the articles of interno 900 through one `e.Trabajo` call. The call holds a long recursive-CTE insert built from adjacent string literals, and those literals are indented to line up under the open parenthesis. The formatter wants the argument moved onto its own line with a plain continuation indent, because the literals run past the column limit when aligned that way. The `std::printf` in `main` has the opposite problem: its catalog count and interno count sit on separate lines, but the formatter packs arguments up to the limit and would join them. Neither difference is a defect. The text just is not in the formatter's canonical form, so each formatter run produces churn.

I will apply the formatter's output instead of hand-tuning. Tweaking the layout to taste would only drift again, while the tool's result is stable. The same pass touches several other files in the same way: it sorts includes such as `platform/Numeros.h` and `review/Depuracion.h` and the standard headers, it unfolds long brace initializers one element per line, it shrinks the padding before aligned comments, and it moves the `sqlite3_progress_handler` lambda call onto fresh lines. The risky spot is adjacent string literals, because a line break must never land inside a literal or change what gets concatenated. The BOM case `"\xEF\xBB\xBF" "A\rB"` is deliberately split so the hex escape does not swallow the `A`, and the reflow keeps that split across lines. I also need to check that reordering includes exposes no hidden dependency on include order.

No new test is needed. What has to hold is that the SQL strings, the printf arguments and the test data are identical character for character. So the existing suites should pass unchanged, and the benchmark should still report the same counts of positions, catalog articles, interno articles and articles to depurate. Running the formatter a second time should change nothing.